Saving a configuration that holds a large spectrum image uses more memory than it should. Every "key=value" line is kept both as its full text and as a separate key and value, and the register and image sections may hold thousands of such lines. The in-memory copy should keep only what it needs, while the saved file reads exactly as before.

WriteConfiguration builds one key/value pair per register and one per filled spectrum slot. It names them by joining "R" or "F" with std::to_string at two separate call sites. The memory cost is in the ini store. Each Line keeps its raw text alongside its key and value, and WriteString and WriteSectionValues rebuild that text as key + "=" + value. I plan to leave text empty whenever the line is plain "key=value", so Text() rebuilds it on output. Parse keeps raw text only when the line differs from its plain form, for example when it has spacing or comments. SectionEnd and InsertionPoint then can't use an empty text to mean a blank line, so they need a content check that also looks at the header flag and the key.

In this file, I'm moving the naming of register and image keys into a single KeyName helper, so both sections use one format: a letter followed by the decimal number. Keys and values stay the same. A test should round-trip a configuration with many filled slots, write it again unchanged, and compare it byte for byte. It should also pin two things: a line like "R1 = 5" must keep its original spacing until it is overwritten, and a new key must still go in before the trailing blank lines of its section.